The initializer for the aspect-angle table is laid out unevenly. Its rows hold differing numbers of entries and the columns do not line up, so it is hard to find the angle at a given index. The wanted outcome is a tidy, column-aligned layout with every value unchanged.

kAspectAngles holds 30 floats. The current layout puts twelve entries on the first row, twelve on the second and six on the third. Padding is uneven: a wide gap after 45 and after the 135, 18 and 36 slots, while the septile values are packed tightly. Reading off the index of, say, the 100-degree aspect means counting by hand. The values themselves are fine. This is purely a formatting problem, probably from the formatter having been run with different settings than the rest of the file.

I'll reflow the initializer into three rows of ten entries, each column padded to its widest member. Row-based indexing is then trivial: index 20 is the first septile and indexes 26 to 29 are the zero placeholders. The order and values of all thirty entries, including the float suffixes on the septiles, must stay exactly the same. No other code needs to change. Any existing test that checks specific aspect angles by index should keep passing unchanged. That is the check that nothing moved.